A geometry whose struct chunk claims a length far beyond what the geometry holds is caught only when the reader runs off the end of the file, as an end-of-stream error. It should be refused as an ordinary read error, because the length does not fit inside the geometry chunk.

Today GeStreamFindChunk reads headers with _geStreamReadChunkHeader and checks no bound but the stream's own end. The "damaged fields" table in the geometry stream test sets the struct length at structLengthAt to 0x7FFFFFF0. That header is accepted, and the failure only surfaces later as CoreError(E_GE_ENDOFSTREAM) when the reader runs past the end of the file. The real fault is that a child claims more than its parent has left, and the error should say so.

Chunk searches are getting a limit while a reader works inside a chunk body. A header claiming more than the body has left is refused with E_GE_READ. So I rename the row to "a struct longer than its geometry" and expect CommonError(E_GE_READ), like the other damaged-field rows. This depends on the geometry reader holding a GeStreamChunkScope at the first byte of its body. I still need to confirm that it does, or add it. The value 0x7FFFFFF0 overruns both the geometry and the file, so the chunk-bound check catches it before the read can hit the stream's end.